The name recogniser reads its five parameters from the K3 parameter area using its own private offset (24) and word indexes 5 to 9. The dictionary format header already describes that area. The recogniser should take each value's position from the shared layout. Otherwise the two descriptions can drift apart without anyone noticing.

Right now the name header defines kNameParamOffset as 24, and the comment says the restricted recognisers' ten u16 values sit there. The name recogniser's helper, param_word, adds 2*i to reach words 5 through 9. The header comment also asks for a parameter area of at least 44 bytes. All of this repeats knowledge that the dictionary layout in dicfile.h should own. The K3 writer and reader step through the same words with a running cursor, so no single place names each field. I'll give every restricted field a named offset in dicfile.h. A static_assert will tie the last float to kK3RestrictedEnd. Then name_params, k3_bytes and k3_read can all use those names, with name_params reading through plat::get_le16.

Once the offsets are named, I can drop kNameParamOffset and param_word. The header comment will point at kK3Candidates through kK3Acceptance instead of quoting a byte count. The names have to produce the same bytes: candidates at 34, acceptance at 42. A test should round-trip a K3Header through k3_bytes and k3_read, and check name_params on a known buffer.